When a document's saved printer queue no longer exists, opening Page Setup does name the deleted queue and the printer now used instead, and the template's landscape orientation is kept. But the layout dialog does not reliably show that replacement printer's paper in landscape, and the margins cannot be edited as usual. The dialog should show the fallback printer's paper in the template's orientation, with margin controls that are enabled and have a usable range.

The existing test for the missing-queue case checks only the message text, the printer name in frmPrinterLayout's lblPrinterName and the printer's device name, and that the printer and the document keep landscape orientation. It never looks at the paper geometry the dialog computed or at its margin scrollers. So the dialog could name the right printer and still have no real paper metrics behind it. Without those metrics the paper would probably come out with zero height, unrotated, and vscMarginLeft would be disabled or limited to a maximum of zero, which is the bug I suspect. Most likely the dialog only falls back to the substitute printer for the label and not for the metrics, so the fix probably belongs in how frmPrinterLayout gets its PhysicalMargins once the queue is replaced. I still need to look at that code.

The test has to pin down what the user sees. Inside the onNextModal callback, before cancelling, I record dialog.Paper(), the maximum of vscMarginLeft and whether it is enabled. Then I expect PhysWidth to be greater than PhysHeight, which means landscape as the template has it, PrintHeight to be above zero, the left scroller to be enabled, and its maximum to be above zero. I check only the left margin as a representative control, and I keep the other assertions unchanged. The test needs an extra include for QScrollBar so it can read the scroller.